Nothing in the settings decides what happens when an upload run finishes. Users want to choose whether links are copied after an "Upload checked" run and after a one-step run (pictures sent from the command line or a file manager). They also want to choose whether the desktop is notified, whether the program shows in the tray, and how long copied links stay on the clipboard after quitting. These choices should persist like every other upload setting. By default, one-step runs copy links, checked runs leave the clipboard alone, notification and tray are on, and copied links are kept for 10 minutes.

The key table currently holds 23 rows. The Upload group ends with RemoveMetadata, AutoOrient and ConfirmUpload. Each row ties a stored key name to a SettingsRecord member, with a fit rule, a default and a range. The record is getting five new members: copyLinksAfterCheckedRun, copyLinksAfterOneStepRun, notifyWhenRunEnds, clipboardKeepMinutes and showInTray. They need rows here too, or they would never be read or written. Adding rows to the table is better than special-casing the new fields elsewhere. The dialog's spin box already takes its range from the key's row, and loading clamps to that same row, so one entry keeps both in agreement.

I'll append five Upload rows and grow the array to 28. The four switches use OneOrZero. Their defaults are 0 for the checked-run copy and 1 for the one-step copy, notification and tray, matching the record's initialisers. ClipboardKeepMinutes uses Clamp with a default of 10 and a range of 1 to 1440, which is the range the record's comment states. The dialog also needs the new check boxes and the spin box bound to these members. Tests should pin down four things: each box shows its default, clicking it flips the member, saving writes the opposite integer under the new key, and a reopened dialog shows the stored minutes. The range test should include the new spin box.